When a batch row is opened in the entry window, edited, and written back, it loses the marketplace order it came with. The entry window has nowhere to show or hold that order. Written-back rows should keep their order, so that later shipping notices and exports still know which marketplace order each slip belongs to.

Right now writeBack takes m_main.slipValues() as it is and hands it to m_list->updateSlip for m_loadedId. SlipValues now carries an order field, and it is stored in its own marketplace_order column. The entry window never fills that field in, so every write-back probably replaces the row's order with an empty one. I could teach the entry window to hold the order. But it has no field for it, and adding a hidden one just to pass the order through seems like the wrong place. It is simpler to look up the row with id equal to m_loadedId in m_model->rows() and copy its slip.order onto the slip before rowCheck and checkedMarks run. If no row matches, which should not happen once m_loadedId is nonzero, the slip goes on unchanged.

For a test, I'd load a row that has an order, for example a Yahoo order numbered shop-0001, then edit the name, write it back, and check that the stored slip still has that same order and the new name. I'd also check that a row without an order comes back still without one.